When the interpreted table goes to standard output and the shell has pointed standard output at one of the run's own inputs (the annotation file, grammar.txt, programtrace.txt or the parameters file), the run goes ahead. Streaming into the annotation file can make it read its own output for ever. The run should refuse up front with the usual "replaces input" failure, as it already does for a named output path.

RefuseToReplaceInputs gathers the paths it will write: the last-file record if WriteLastFileRecord is set, and job.OutputPath unless job.ToStandardOutput. It throws ReplacesInput if any of them names the same file as an input. When output goes to standard output, job.OutputPath does not go into outputs, so standard output is never compared with the inputs. The special check that the output path is not the record file also sits in the middle of building the list, which makes the list hard to read.

I will build outputs in write order and keep the output-versus-input loop as it is. Then, only for the standard-output case, I will test each input against standard output itself, through a StandardOutputIs check that compares the open descriptor with the file rather than a path, and that probably still has to be written. The failure reports job.OutputPath, and I still need to look at what that holds for standard output so the message reads sensibly. The record-versus-output clash moves after these checks and fires only when both outputs are present, so when a path clashes with an input the input failure is reported first. A test should redirect standard output onto the annotation file and each other input, expect the ReplacesInput failure before any reading or writing, and check that the annotation file is untouched.